The channel table dialog only works inside a fully built main window. Its wiring takes the whole main window. It also reaches the pose editor through a global pointer and pokes straight at the editor's combo box, rule array, labels and colours. That makes the dialog hard to set up in tests, where the fixture has to set and clear the global by hand. It also ties the dialog to the editor's internals. I want the dialog wired only to the hooks it fills and to the pose editor it serves, with unchanged behaviour for conversion, link, name and rate modes and for saving the pattern store on exit.

Today TPortDlg::Connect takes a TVelmora3 and reaches into it. It sets FormHooks.ConversionDialog and Compiler.Hooks.ConversionTexts, and it connects to the main window's closed signal to call SavePattern. For the pose editor it goes through the global PrmDlg. When that global is set, it connects PrmDlg->LinkList's closeUp signal, sets PrmDlg->ChannelTable, and later in labelRows copies PrmDlg->Label(n)'s font and ChannelColor/ChannelFontColor. The link methods write PrmDlg->LinkRules directly. So the dialog depends on the main window header and on the editor's concrete widgets and public array. The test fixture has to assign and reset PrmDlg and call FillLinkList itself instead of going through Connect.

I want Connect to take exactly what it uses. That means the conversion-dialog hook, the compiler's conversion-texts hook, an at-exit hook and the TPrmDlg. It stores the editor in a QPointer member, pose_, and I can drop the include of the main window header. I prefer plain hook references over some narrower interface object. The hooks already exist as plat::Hook fields on TFormHooks and CompilerHooks, and the test can own those groups directly. Switching from the closed signal to an atExit hook keeps the "write once after the closing was accepted" timing. It only makes that timing depend on the main window calling the hook. I should check that the main window invokes AtExit at the point where it used to emit closed.

On the pose side I stop touching the editor's members. The close-up goes through the editor's LinkListClosed hook instead of a signal on its combo box. The rules are read and written through link-list methods such as LinkRule(n) rather than the LinkRules array. Row labels come from the editor's TChannelLook via Look(), which supplies Font() and Paint(label, n). That keeps the editor free to change its widgets. I use a QPointer rather than a raw pointer because the dialog and editor have separate lifetimes. labelRows then sees null and skips the styling, just as it did when the global was null.

The edge cases are the calls made before Connect. The header should say that the link-list methods do nothing until Connect has given the pose editor. FillLinkList, ApplyLink, LinkListCloseUp, clearLinkRules and showFixedLinkEntry each need a pose_ guard. ApplyLink still keeps its existing rules: -1 does nothing, a set shorter than 24 fills what it holds, empties the rest and shows the error box. The ChannelTable lambda keeps its body. Name mode copies NameRead and rate mode ChosenRate for channels 1..ChannelCount.

Beyond this file, I need to change several other places. The main window's wiring must pass its hook groups, and the forward declaration of TVelmora3 becomes TPrmDlg. Comments should refer to the link list and link rules by role, not by member name. TPrmDlg needs Look(), LinkRule, the list-filling methods and LinkListClosed. I should also check other users of the global PrmDlg or of LinkRules.

The tests should build TFormHooks and CompilerHooks in the fixture and connect through them. They should pin down several things. Connect fills the link list from PATTERN.ini. Firing the conversion hook runs conversion mode. Conversion texts returns the 24 fields. Firing AtExit writes the store, so a restart sees saved sets. A close-up on the fixed entry opens link mode, and on a set entry it loads the rules that activeRules reads through LinkRule. Finally, a dialog never connected can still run its modes without touching any editor.